The star (jaw) coupling "со Звездочкой ГОСТ Р 50894-96" is now getting real 3D, 2D and view drawing routines. The parameter sweep test has to cover it as well, so that its part counts and generated geometry are checked the way the other couplings are.

The SweepRows table holds one row per coupling. Each row gives the catalog name, the display name, some numeric settings and a lambda that returns the expected part count. The flanged row depends on a parameter, returning 2 plus 3 times IntPart(R1[6]) for halves, bolts, nuts and washers. The jaw-disc row returns a fixed 3. The star coupling has no row yet, so nothing in the sweep exercises its drawing functions. I am adding one with a constant count of 3: the star and two halves. The name strings must match the catalog entry exactly, "со Звездочкой ГОСТ Р 50894-96", and the label "Муфта со звездочкой".

The companion Rows table in the other test file lists tables 17 and 6 for the star coupling. That matches the new CMUfromSprocket array. I am reusing the flanged row's trailing values of 2, 2 and taking 2, 3 for the middle fields, but I still need to check what those fields mean against the sweep harness. The test should pin that every sweep over the special values yields exactly three parts and does not crash.